Sorting rows, and deleting the rows a multi-search found, still modify the sheet even when taking the undo snapshot beforehand fails. That leaves an edit the user cannot undo. If the snapshot cannot be taken, nothing should be written, and the deletion should keep its search results so the user can try again.

Right now SortSGByColumn takes `beforeWrite` as a void callback. It calls it just before GridUpdate and reorderRows, and then writes no matter what happened inside it. The caller takes the undo snapshot there, so when that fails the sort goes ahead anyway and cannot be undone. DeleteMultiSearchRows has the same void callback. It also clears `results` before it even checks whether anything is to be deleted. I'm changing both callbacks to return bool. If the callback returns false, SortSGByColumn returns false before anything is written. Throwing an exception or checking a separate flag afterwards would spread the failure around awkwardly, and a bool return fits the existing true/false result.

In the deletion, `results` should be cleared only on the nothing-to-delete path and after a successful snapshot, so that a failed attempt keeps them. The header comments need to say this, and the test lambdas must now return true. Tests should pin down three things. A false return leaves the grid untouched, for example cell (1,2) stays "a" under both A-Z and Z-A. The sort reports false. The deletion reports wrote=false and keeps its one result entry. The real callers probably need to pass the snapshot outcome through, which still needs a look.